When the device connects again while the controller is still turning a wheel from the run before (after a restart command, or a stop followed by a start), it sends its go-on-line byte at once. That byte reaches a busy controller and may be ignored, and any command after it would then be lost. The go-on-line byte should wait until the controller has finished the earlier move and had its usual pause before a command. The next move should then wait that same pause after the go-on-line byte. A reconnect must not depend on how long the previous run's last move takes.

Today `Connect` opens the serial or parallel link and writes `kGoOnlineByte` straight away, right after `schedule_.Connected(...)`. `AwaitControllerReady` has a separate path for a go-on-line byte that failed at connect: it writes the byte before the first command that finds a line open, and then waits on the schedule. The existing test, `ARestartStartsFreeAfterItsGoOnlineByte`, encodes the belief that the schedule belongs to the connection, so a restart's connect "starts free". That belief is wrong. The controller is a physical box. If wheel A was sent a 1350 ms move at speed 7 and nobody waited for it, the controller is still busy when the restart's go-on-line byte arrives.

The fix is to make the go-on-line byte itself wait on the schedule, in both places it can be sent. I will pull the waiting half of `AwaitControllerReady` out into its own `AwaitSchedule`. Then `Connect` can call it after opening the link and before writing the byte. It cannot call `AwaitControllerReady` for this, because that function would try to send the go-on-line byte itself.

The deferred path in `AwaitControllerReady` also needs the wait before its byte. I will tighten its condition so it only enters when a link is actually open. That way it never waits for a byte that will not be sent, and the inner `else if` becomes a plain `else`. After the byte, the usual `AwaitSchedule` follows, so the command still keeps its pause after the go-on-line byte.

I considered two alternatives. One is to reset the schedule on connect, which is the current behaviour and exactly the bug. The other is to make stop or restart wait for outstanding moves. That would slow down a stop that should return promptly. Also, a device that was stopped without waiting would still reconnect onto a busy controller. Waiting at the point the byte is written covers every route back to online.

For this to work, the earlier run's busy-until time has to survive into the new connection. I still need to check that `ControllerSchedule::Connected` keeps it rather than clearing it. I also need to confirm this holds both for the restart command and for `Uninitialize` followed by `Initialize` on the same device.

Edge cases: an emulated connection never takes the deferred path. The comment in the wait says a device that is not connected has no schedule, so the wait should return at once there. The go-on-line wait is a short pause that need not be exact. It should probably sleep rather than spin, which the pause-budget variant of `SleepBeforeDeadline` seems to allow.

The test should cover both ways of connecting again: the restart command, and a stop then a start. For each one:
- Record the time before a non-waited `MoveTo(5)` on wheel A.
- Set wheel A to speed 0 so the new run's own start is short, at 275 ms, and falls inside the old move.
- Reconnect, and check the transcript holds two records, the second being the go-on-line byte.
- Assert that byte's tick equals the send time plus 1350 plus `kCommandGapMs`.
- Assert a waited move on wheel B finishes at the later of the call time and that tick plus the gap, plus 275.

Between iterations the test must stop, reset the device and clear the transcript.